A running copy keeps a lock file in the temporary folder so that a second copy can tell it is not alone. That file stays behind after the copy gives up its claim or exits, and one is left for every key ever used. The temporary folder should be left clean once a copy lets go of its claim. This must not weaken single-instance detection: a restart that begins while the old process is still closing must still come up as the first copy, and two copies racing must never both believe they hold the claim.

Today `claim` opens the `.lock` file under `QDir::temp()` with `O_CREAT | O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)`. On failure it calls `release()`, asks the holder to raise itself, and returns false. `release()` only closes the descriptor, so the kernel drops the lock but the file stays. The comment explains why: deleting the file at exit risks a split. A copy that opened the old file just before it was deleted would lock an unnamed inode, while a later copy would create a new file at the same path and lock that. Both would then believe they are first.

I want to delete the file and still close that gap. In `release()` I unlink the path while the lock is still held, then close it. On the claiming side, a successful `flock` only counts if the locked descriptor is still the file at that path. I check this by comparing `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the path. If they differ, or `stat` fails because the file is gone, I close the descriptor and loop: open or create again and retry. Unlinking after close would reopen the race, and keeping the file is what I am trying to stop. I put this loop in its own `lock()` so that `claim` stays short. A small `lockPath` helper gives `lock` and `release` the same path. If `open` fails, `lock()` returns false, and if `flock` fails it closes its own descriptor and returns false, and `claim` goes straight to `askToRaise`. `m_lock` is set only on success. The header needs the new private declaration.

The test should pin down the lifecycle within the existing restart case. While the old probe reports "first", the `.lock` file exists. After it reports "released" and is still running, neither the `.lock` file nor the socket path remains. The restarted probe must then still come up as first.